The sort fuzzer still drives the word list through the old two-step path. It loads the file's lines in file order, reads them back as the "before" lines, and then calls SortEntries. The list now sorts while it loads, so that path is gone. The fuzzer needs to exercise the real loading path and keep its checks. After loading, the list must be a permutation of the file's lines in ascending order, CompareEntries must be antisymmetric, and lookups must agree with a plain bisection.

The fast path for lines that arrive already in order also needs arbitrary input. This covers the hand-off to the sorter at the first line out of order, and the case where no line is out of order, at any split point.

Today the fuzz entry point calls LoadFromBytes on the raw input and takes Entries(list) as the file-order lines. It then calls darvelio::SortEntries and reads the sorted entries. The later checks compare the sorted list against those lines: permutation, ascending order, antisymmetry of CompareEntries, and FindPosition against the reference bisection, alone and side by side. The WordList interface now loads only through Load and LoadBytes, and both sort as they load. A list no longer gives me its lines in file order. I have to get them the way the loader does. The loader splits with LineReader, so I build the file-order lines by running LineReader::ForEachLine over the same bytes. That keeps CR, LF and final-line handling identical to the loader's without my copying the rules. The other tests and fuzzers probably move to the same approach, but each needs its own look.

I pull the body into a CheckLoad helper that takes the text and its lines. It calls LoadBytes, and the existing permutation, order and lookup checks stay as they are. Raw fuzz input rarely comes in order beyond the first line or two. On its own it would mostly hit the hand-off to the sorter almost at once, and it would seldom test a long run taken straight into the sorted text. So I load each input a second time with a prefix of its lines put in order.

The input's size picks the length of that prefix: size modulo lines.size()+1. That gives any value from zero up to all the lines, including the case where the whole file is in order and no sort happens. I order the prefix with std::stable_sort under CompareEntries < 0. Lines that compare equal keep their file order, and I count on the loader accepting equal neighbours as "in order". After the prefix the remaining lines follow as they come, so the first line out of order lands anywhere after the run, or nowhere.

I rebuild the text by ending every line in LF. That means the second pass has to re-split its own text with FileLines rather than reuse the first pass's lines. This matters because a line holding a stray CR, or the final line, may not survive the round trip byte for byte. Empty input gives an empty line list, so the prefix length is forced to zero. The test then pins down that both the raw load and the partly ordered load give the same invariant. That invariant is a sorted permutation of their lines, whose lookups match bisection.